In the cheque payment voucher, a failed read of the next voucher number blanks the number box. "New" can drop the open voucher and open a fresh window even when the next number cannot be read. After a save whose outcome the server could not confirm, closing asks as if nothing was sent. A failed read should leave the window and its numbers untouched, and closing after an unsure save should say what may have been stored.

Today getVno writes whatever nextNumber returns straight into txtNo, so a failed read empties the box before the warning appears. The Command13 handler is an inline lambda in the constructor. It checks mayLeave, calls m_unsaved.leave and opens a new window without ever checking that a number can be read. I'll split the read into readVno, which warns and returns "" on failure. getVno then sets txtNo only on success, and a declared Command13_Click reads first. If that read fails, it returns before mayLeave, so nothing is asked and nothing is dropped.

The Unsaved guard also needs to know about m_unsure. I'll pass &m_unsure to it, as the generic voucher window does, and cmd_Click has to call markSent after the save. Only the address is taken, so declaring m_unsure after m_unsaved works as long as Unsaved does not use it while it is being built. Tests should check three things: a failed read leaves txtNo's old text; New with a failed read keeps the window; after an unsure save with no further edits, closing asks nothing.